The purchase entry screen works out several things itself, and no test covers them. These are the weight that follows the quantity as it is typed, the line the OK button builds from the fields, the discount and expense amounts read from the totals, the hidden round-off text, and the stock shown for a product while a bill is open. Because this behaviour sits inside the widgets, it can change without anyone noticing. I want these rules to run, and to be tested, without the screen. The screen should behave exactly as it does now.

Today the purchase entry screen does this work in its own handlers. It sets the weight from quantity × packing, reads pieces, weight, rate, cost, amount and the discounts from the line's fields, and reads the percentage, discount and other-expenses boxes, raising its own warning box. It formats the round-off field and works out the stock to show, adding in the lines still pending. None of this can be reached from the purchase tests, which only cover the computing and checking functions. My plan is to move each rule into plain functions next to computePurchaseLine and checkPurchaseLine, where they take strings and the BillEntry. The screen then becomes a caller, and the tests can pin the rules directly.

For the weight, the rule is: no value while the quantity does not read as a number. This covers "1,0" and the empty string, so the weight is left alone. A weight the user typed stands unless he emptied it or set it to 0, and in that case it follows the quantity again. The result is unrounded, so 2.5 with packing 50 gives 125. I test a run of keystrokes ("1", "10", "105"), each starting from the weight the key before left, so the "key by key" behaviour is visible.

For the line the OK button builds, I keep the purchase bill and the return apart. A bill line takes the rate type as chosen. A typed-over amount (800 against a cost of 960) stands. A discount percentage that is not a number becomes 0, while a readable discount amount is kept. A return line ignores the rate type and takes its basis from the product record. The test expects kRateOnWeight for SUGAR even though the Books comment says SUGAR is priced on its quantity, so I need to confirm that productRateBasis really gives that for the fixture. The return line also keeps the typed amount and has no discount. I also split the cost-less-discount rounding out as its own function, so the screen and computePurchaseLine share it. 1000.125 − 0.25 is 999.875 exactly, so the test can check that it rounds half to even to 999.88.

For the totals amounts, grouping such as "2,50,000.50" must read as 250000.5, and an empty or blank field must count as 0. The fields are checked in order. The first that is not a number is refused on its own field, with "Invalid Entry" under "Warning ...", and the bill is left untouched. To see that nothing was read, the test seeds disAmt and otherExp with 7 and 8. PurchaseField needs DisPer, DisAmt and OtherExp for this. For the round-off text, when the net went down the field shows two places ("0.50", "0.00", "0.40"). When it went up it shows a plain number ("-0.3", "-0.49"), and it shows "0" when the net is not rounded. Each of these is a row in the test.

For the stock shown, I take GetProductStock under the product's own rate basis and put the run's RateBasis back afterwards. The pending quantities are added for a bill and subtracted for a return, rounded half to even. The existing abandoned-bill test already has 108 in stock and 7 pending, so I extend it: the bill should show 115 and 5750. A return entry holding 3 pieces should show 105 and 5250. It must be abandoned before the existing checks that the stock is back to 108.

There are knock-on changes. PurchaseLineInput gains disPer and disAmt, so the existing checkPurchaseLine test's brace initializer may name them. purchaseTaxIdOfProduct moving to take the BillEntry needs its callers checked. The screen loses its productstock include and its private refusal helper, and it needs a look to make sure it now goes through the new functions.